In the run-time mode, page 8 asks for an experiment, but loading one jumps straight to the End page. The user never sees or sets the result-passing options for that experiment's mode. Cancelling leaves a run-time setup with no experiment behind it. The page should stay, offer the options that match the loaded mode, and say plainly when an experiment file is still needed.

Today, `SSTab1_Click` for page 8 in `ModeRuntime` calls `cmdLoad_Click`. If a file loads, the wizard is already on the End page and returns early. Otherwise it falls through to option setup keyed on `mode`, which is the run-time mode itself and not the experiment's mode, so only option 0 is ever offered. I plan to move that option block into a helper so it can run after a load, once the wizard knows the loaded mode (probably 7, 8 or 12, which enable more outputs). A run-time loader then keeps the page, and a cancelled or refused load leads to a single "experiment needed" path with Load still enabled. `Load_CFV` gains an optional reason out-parameter, so the page can word that message itself instead of showing a box. The window must choose prompt 16 by `resultPassingEnabled` rather than by mode, because after a load `mode` is no longer the run-time one.

In the tests, the bare mode-13 row in `EveryModeStartsWithItsCallsFilesAndPrograms` no longer describes a valid run, so it is dropped. `RunTimePageRefusesOutputsThatCannotWork` now feeds a DTW experiment (`ModeSpeakRecognizeDtw`) so it checks the output refusals with the wizard still on `PageOther`. The screenshot tool gets one more picture, of the cancelled case.